After a user customizes a tool bar, the Tab key no longer visits its buttons in the order they now stand. Reordered buttons keep their old Tab sequence, and a button taken off the bar and put back can lose its place in the window's Tab order. Keyboard users should reach a customized bar's buttons in their new order, at the same place in the window's Tab chain as before, just after whatever widget came before the bar.

Today SetButtons hides the stored controls that are not in the new order, shows and places the rest, and calls ArrangeButtons. It never touches focus order. So the Tab chain still follows whatever the form set up at creation. The form builds a chain of categories, titles, page, then each bar's Ordered() buttons. After a reorder that chain no longer matches the bar, and a button that leaves and comes back can end up somewhere else in the chain. My plan is to note, before rearranging, which widget comes before the bar's buttons in the window's focus chain. I walk the window's ring to the first widget that belongs to the bar, then step backwards to the last widget that is not on the bar, not the window, and takes Tab focus. After arranging, I chain setTabOrder from that widget through the Ordered() buttons, skipping any that do not take Tab, such as gaps. When nothing precedes the bar, I return null, and the buttons are only chained among themselves.

I look up the predecessor in the live chain rather than remembering it from construction. That way it still works when other code sets up the chain. A test should set up before, A, B, C, after, then apply a reversed order, a smaller order, and a restored order. Each time it should check that Tab from "before" goes through the new order and then reaches "after".